The comments in the data-file command code describe behaviour in terms of internal variables such as FileError, FixedTextLength and FileUnicode, and not by the names script writers use: file_error, file_text_length, file_unicode. They often leave out units, byte order and limits, for example "the offset limit". Group comments like "values that the data files do not carry" do not say which values they mean. Each comment should state, in user-facing terms, what the command or value does, its units, its bounds and its byte order, so it can serve as a reference. No behaviour should change.

The functions in this file work correctly, but their comments are written from the implementer's side. The offset setters say the number is "saturated at the offset limit" and never give the limit or say that offsets count bytes from the start of the file. The error setter and several readers speak of FileError. The fixed-text writers and readers speak of FixedTextLength. The unicode setter says only "FileUnicode := the logic operand". Someone who checks a script's behaviour against these comments has to translate the internal names back into file_error or file_text_length. They also have to work out the units: bytes for offsets, characters for the fixed length.

My plan is to make each comment self-contained and phrased in the language the script writer sees. I will not add a glossary that maps internal names to keywords, because that would still leave readers jumping between places. The related comments in the attribute, size, directory, volume-label and alias code get the same treatment: every "sets FileError" becomes "sets file_error". The keyword is the stable name users know, while the variable name could change.

Where a comment gives a bound, I state the bound itself. For the read and write offsets that is 2147483647. Before I write it down, I need to confirm that EvalNextFileOffset really clamps to that value and does not clamp to something close to it. The integer writes get their widths spelled out ("8- and 16-bit, signed and unsigned"). Int32, UInt32 and float get "4 bytes, lowest first", so the byte order is stated at each writer and not only at the first group. The UInt32 comment currently ends with "like the narrower unsigned writes". I am dropping that cross-reference because the saturation at 0xFFFFFFFF already says everything. The dropped-operand writers and the empty-value readers need to name icons, pictures, sounds and music outright. Today they lean on "them" and "values that the data files do not carry", which only makes sense if the comments are read in order.

There are a few edge cases where the comment must stay exactly as true as it is now. The fixed-length writer still stops padding once a write fails to move the offset, which is the 2 GiB limit. The fixed-length reader still treats each missing character past the end as 0, so it reads as a space, and sets file_error. The line reader still does not set file_error for a last line that ends at the end of the file; only a read that finds nothing before the end sets it. The Int32 writer still writes 0x80000000 for values outside the signed range and for NaN. I only reword these, and I must not weaken or widen any of the conditions while I do.

The unicode comment gets the real meaning of the flag: true means texts are stored as UTF-16 units of two bytes each, false means ANSI bytes. That matters because the fixed text length is counted in characters, not bytes, so one character of fixed text occupies two bytes when file_unicode is on. The combined comment over the five value readers names all five keywords and gives their units, so a reader can match each line to its keyword.

Since only comments change, the compiled code should be identical, and no existing test should need changes. What is worth pinning down in tests are the claims the comments now state explicitly. Offsets set to a negative number or NaN should read back as 0. A huge offset should read back as 2147483647. file_text_length set below 1 should read back as 1. UInt32 writes of 4294967295.5 and above should produce FF FF FF FF. Int32 writes of NaN should produce 00 00 00 80, lowest byte first. Reading fixed text past the end should yield the in-file part with trailing spaces cut and set file_error.